With Num Lock off, the numeric keypad should act as the navigation keys printed under its digits. Keypad 9 should be Page Up, keypad 0 Insert, and so on. Today the keypad always reports digit keys whatever the Num Lock state. That breaks anything that reads Page Up, the arrows or Home through the keypad. The keyboard state tests should cover both Num Lock states.

The test helper `Key` builds an SDL key event with only a scancode and a keycode before handing it to `Platform::TrackKeyboardState`. The event's modifier field stays zero, so no test can say whether Num Lock is on. The mapping in `VirtualKeyFromSDL` is being given the event's modifiers, so that with `KMOD_NUM` clear the keypad digits and point become Home, Up, Page Up, Insert, Delete and the rest. The tracker probably passes `keysym.mod` through to it. I give `Key` an extra modifiers parameter that defaults to `KMOD_NONE` and write it into `keysym.mod`. Existing callers keep building events with no modifiers. Any of them that press keypad digits or the point now get the navigation codes, and those tests still need a look.

The new test should pin down both the press and the release. Keypad 9 down without Num Lock must set Page Up (33) to 0x80 and leave keypad 9 (105) at 0. After releasing it and pressing again with `KMOD_NUM`, Page Up must be 0 and keypad 9 must be 0x80. Releasing with `KMOD_NUM` must clear keypad 9. Each release carries the same modifiers as its press, so the key that goes up is the one that went down. A Num Lock toggle while a key is held could leave a key stuck, and the test avoids that case.